Tests that watch a lifetime end register a reset with tw::OnLifetimeEnd, and that registration stays for the rest of the test run. Any later test that ends the same lifetime then runs a reset it never asked for. Tests need a way to register a reset only for as long as the test runs, so each test leaves the lifetime registry as it found it.

Today OnLifetimeEnd only adds a reset. It skips null resets and ones already in the list, and nothing ever takes a reset out. A test such as the front-end one that registers NoteConnectionEnd for Lifetime::Connection leaves it registered for every later test. The registry has no removal, so there is no direct fix. I'll add an RAII guard to Lifetime.h, ScopedLifetimeReset. It registers the reset on construction and takes it out on destruction. One case needs care: if the same function was registered before the guard existed, perhaps by production code, the guard must leave it in place. So the guard records in added_ whether it was the one that added the reset, and its destructor removes the reset only in that case. To make that check, I'll pull the duplicate search out of OnLifetimeEnd into an IsRegistered helper. The guard is non-copyable, so two guards can never remove the same entry.

The test in this file should pin down three things. While a scoped reset lives, it runs once for each EndLifetime of its own lifetime and not when a different lifetime ends. After its scope closes it never runs again. A guard made over a reset that an outer guard already registered does not remove it, so the outer reset still runs after the inner scope closes and stops only when its own guard goes. The front-end test should switch to the guard as well.